The pack view and the icicle view each hand-wire the same set of store signals: focus, displayed root, allocated-size mode, colour mode, labels, hover and selection. Only the icicle view also follows the treemap depth. This duplicated wiring drifts easily and makes adding a canvas view error-prone. Canvas views drawn on the shared surface should follow the store's inputs through one common path, with no change in behaviour.

PackView's constructor connects focusChanged, displayRootChanged and useAllocatedSizeChanged to rebuild. It connects colorModeChanged to a lambda that bumps m_revision and redraws, and showLabelsChanged to redraw. hoveredChanged and selectionChanged each move a mark on m_surface to markRect of the hovered or selected node. IcicleView's constructor repeats this and also rebuilds on treemapDepthChanged. I want one free helper beside VizSurface, called followInputs. It takes the owner, the state, the surface and a small struct of callbacks: rebuild, recolour, redraw, markRect, pointers to the hover and selection rects, and a followsDepth flag that only the icicle view sets. Keeping the view as the connection context keeps the lifetime rule the same: connections end when the view goes.

Edge cases. The mark lambdas copy the struct and dereference the stored QRect pointers on every signal. They must point at members that live as long as the owner, which holds for m_hoverMark and m_selectionMark. PackView must not pass followsDepth, because it never followed depth before. VizSurface.cpp now needs AppState.h, and the header forward-declares AppState and FileNode. A test should confirm that each signal still triggers the same action in both views. It should also confirm that a depth change rebuilds the icicle view but not the pack view.